When two changes to a file's rights are merged, or a change is kept on a file, the result can give users more than either change gave them. The cause is that a file whose group class gives nothing is judged as if the system read its named ACL entries. The system does not read them: named users, and members of named groups, count as others. The merge must treat such files the way the system does, so nobody gains access.

The merge logic assumes named user and group entries always decide access. accessOf goes from the owner to the named entry, then to the group's class, then to others. The system checks it differently. When the mode's group bits (the mask, if there is one) give nothing, it reads the mode alone. Named users and named groups then fall to others, and the file's group gets nothing. So where the merged class is closed, others' entry can reach people whom either change had limited by name, and that gives them more. I will make the model match the system: add a closed-class check to accessOf and judgedByGroup. In boundByEitherSide, named groups must count among those others may be in, so others' entry is bounded by what either side gave them.

The header comments for mergedRights and keptRights have to say this. For keptRights, the file's group class stays closed wherever the change's was, so no named entries come back to life. A test should shut the meddler and a group out by name. It should give the group only read or nothing, then check that the shut-out user cannot open the file to write it, nor to read it where reading was shut.